When a stock line is booked, the purchase amount is computed in binary floating point. So 3 units at 0.1 each come out as a drifting value instead of exactly 0.3, both in the booked result and in the amount stored in fy_jhb. Line amounts should be exact to the cent, so stock records and totals match what was typed.

BookStock multiplies quantity by unit price. With a price such as 0.1 and a quantity of 3, the double product is 0.30000000000000004, not 0.3. That value goes into jhje and onward into fy_jhb unchanged. The related work elsewhere follows the same rule: rounding to two places (RoundTo(2, …) for the held wash fee), member balances shown in cents. The purchase line amount should be rounded to cents the same way when it is computed. Rounding at display time would not fix it, because the drifted value would still reach the database and any later sums.

The test should check two things. It should check the jhje returned by BookStock, and the jhje read back from fy_jhb for that product. Both should be compared through Exact against 0.3, so a near-equal double cannot pass. 毛巾 at 0.1 per 条 with quantity "3" is the simplest case that drifts. The existing rows (25, -25, -10, 0) already sit on whole values and should keep their results.